The non-GUI fit-run tests (the fit watch and fit worker tests) borrow the dialog test fixture just to get a peak-building helper and a polling helper. That ties engine-level tests to the GUI dialog code. They also ignore whether the polling ever succeeded, so a run that never gets there goes unreported or fails confusingly. The tests should stand on their own and report a timeout as a plain failure.

Right now FitWatchTest is just an alias for FitRunDlgTest. So a test of CFitWatch pulls in the dialog fixture, and through it the document and the Qt dialog headers, only to use AddPeak and WaitUntil. The plan is to move the peak fixture and the bounded poll into a shared support header, tests/support/peakfit.h, next to lockholder. AddPeak there takes the Cpelkolib explicitly. This fixture then becomes a plain ::testing::Test that owns a Cpelkolib and forwards AddPeak to it, keeping the default of 101 points. FitRunDlgTest keeps its own thin AddPeak that forwards to the document's fitlib. The new header paths (run/, pelko/, tests/support/) follow the wider directory reshuffle.

WaitUntil should now return whether done() came true, and every caller should check it. The annealing test is the delicate one. It previously dereferenced look straight after waiting, before stopping the run. If the wait timed out, that read an empty optional, and an early assert would have left the std::thread joinable, so destroying it calls terminate. So I use EXPECT_TRUE on both waits. Then I stop the run and join it, and only after that ASSERT_TRUE(look) and compare the temperature below 1000. That way a timeout is a clean failure that never hangs or crashes the suite.